ISO-2022-CN text that uses the single shift ESC N for CNS 11643 plane 2 decodes wrongly. The decoder looks up the pair after ESC N as a cell of plane 1, so every plane 2 hanzi comes out as whatever plane 1 holds at that position, or as nothing. Such text is real: glibc's iconv and ICU both write plane 2 characters this way. The library should read plane 2 characters correctly after ESC N, alongside ASCII, GB 2312 and plane 1. Writing plane 2 is not needed. A test against the iconv and ICU encoders should keep the behaviour fixed.

Today decodeIso2022ShiftOut handles ESC N by taking the next two bytes. If plane 2 has been designated and both bytes are graphic, it passes them to squareCell with the plane 1 map, *cns. The comment even says so: plane 2 is "read through the plane 1 map". That can never give the right character. The decoder has no plane 2 table at all. The resources are SHIFTJIS, GBK, BIG5, KOREAN, JISX and CNS, and the enum ends at kMapCns.

The fix is to ship a seventh resource, "CNS2", in the same square layout as JISX and CNS, with a kMapCnsPlane2 id. The ESC N branch then looks up its pair in GetSquareMap(kMapCnsPlane2). Everything else in that branch stays as it is: the designation check, the graphic check, the two-byte advance, and 0 for ESC O. Because the map is square, it reuses the existing loader and CRC checks rather than needing a new lookup. The squareMaps array in DbcsState must grow. I'll size it as kCjkMapCount - kMapJisX0208, so it follows the enum instead of a fixed 2. The map test that alters one byte of each shipped resource also needs "CNS2" in its list, and it should treat any name starting with "CNS" as square. The header comments change to say seven maps. I'm leaving encoding alone, so the reverse table for plane 2 can stay unused.

For the oracle test, I first build the plane 2 repertoire by decoding every 8E A2 row/column pair through glibc's EUC-TW. I assert that gives 7650 single-unit characters. Then I generate random lines that mix ASCII, GB 2312 hanzi, plane 1 hanzi and plane 2 hanzi, encode them with iconv's ISO-2022-CN and with ICU's ISO_2022 zh version 0, and decode them with our library. The result must equal the original text.

There is one trap. glibc treats ESC N as if it locked until the next SI, and it writes a plane-2-only character that way. So the test puts an ASCII character after every hanzi. That keeps the lines within what both oracles agree on. Private-use code points are skipped, since that range belongs to our own mapping. The test also counts the lines whose encoding contains ESC N, and requires more than 250 of the 300 rounds per oracle. That makes sure the test really covers plane 2 rather than passing on GB and plane 1 alone.